When a settings file stores its source folder as a relative path, a symlink, or a path with "..", loading it replaces the folder in the window with the resolved real path. Saving again then overwrites the stored text with that resolved path. The window should show and save the folder exactly as stored, while still reading the files from the real folder it leads to.

Right now `SourceFolder()` just returns `folderDisplay_->Path()`, so the text on screen and the folder that gets scanned are the same string. `LoadSettingsFrom` runs `CanonicalPath` on the stored folder before calling `SetPath`, because scanning needs the real folder. The display therefore loses the stored form, and `SaveSettingsTo` writes that canonical path back. I could instead store the raw text and canonicalize on every scan. But every reader of `SourceFolder()` would then have to remember to do it, and a relative path would resolve against whatever the working directory is at that moment. So I am splitting the two: a `sourceFolder_` member that `SourceFolder()` returns, `FolderText()` for the display, and one `SetSourceFolder(text, folder)` that sets both together.

Every place that set the display directly now has to go through the setter so the two never drift apart. Browse, drop and the start selection pass the same string twice; settings loading passes the stored text and its canonical form. Saving uses `FolderText()`. While I am in the drop handling, I am replacing the `SplitPath` out-parameters with `FolderOf`/`NameOf`. A test should load settings whose folder is a symlink or relative path and check three things: the display shows the stored text, the scan lists the real folder's files, and a re-save writes the stored text unchanged.